The welcome panel cannot tell how costly a project's page preview will be to show until it has decoded the whole picture. A preview may be huge, or progressive: a progressive file holds its whole picture in memory while it decodes, and such a preview should be dropped too. The panel needs a cheap way to get a preview's stored size from the picture's header alone. It must agree with the full preview reader on when there is no preview, and it must never throw. Tests also need a way to make preview decodes fail as if memory ran out. That lets them check that a project still opens whole and the welcome panel still copes.

Today ReadProjectPreview does everything inline. It checks that the name is a file, opens it, reads the magic, version and block size, and rejects versions up to 3 or beyond kProjectVersion. It also rejects a size that is not positive, exceeds kMaxPreviewBytes or runs past the file's end. Then it reads the block and calls DecodeJPEGToShow, catching everything. At an open, ReadFromFStream calls DecodeJPEGToShow directly inside a catch of std::exception and deletes PreView on failure. The only way to learn a preview's size is to decode it, which is the cost the caller wants to avoid judging blind.

I want a size query that refuses exactly the files ReadProjectPreview refuses. So I move the header validation into one helper, OpenPreviewBlock. It hands back the offset where the bytes begin and the block size. A second small helper, ReadPreviewBytes, reads n bytes at that offset. Both readers use the helpers, so the two cannot drift apart on what counts as no preview. Writing a second copy of the header checks would be quicker, but the first change to either copy would break that agreement.

The size reader should not pull a block of up to kMaxPreviewBytes just to find a frame header. The header normally sits near the start of the picture. So I first read at most 64 KB and ask ReadJPEGSize for the dimensions. I read the whole block only if that fails and the block is actually longer than 64 KB. That covers pictures whose header comes after large segments. A zero or negative width or height counts as failure. I still need to confirm that ReadJPEGSize walks the markers without decoding and copes with a buffer that ends mid-segment. The function catches everything, so a failed allocation or a bad read just gives false.

For failure testing I wrap both decode sites in DecodePreview. It first consumes one unit of an atomic counter, and when it does, throws std::bad_alloc. The decrement uses a compare-exchange loop, so it happens only while the count is positive and concurrent decodes never drive it below zero. InjectPreviewBadAlloc sets the count, treating a negative count as zero. At the open, bad_alloc derives from std::exception, so the existing catch already drops the preview and the rest of the file still loads. ReadProjectPreview catches everything.

One small shift in ReadProjectPreview: dst.Delete() now comes before the file-name check rather than after it. Every early false return therefore leaves dst empty, including an empty or missing name. The declarations need to go into the header, which then needs QSize. Dropping a progressive preview that needs more memory than its shown size suggests depends on how DecodeJPEGToShow sizes its work. That still needs a look in the decoder rather than here.

The tests should pin down several things. A 20000 by 20000 flat preview reports that stored size without being decoded and is still shown at 2500 square. A 40000 by 8 preview and a progressive 20000 square one, padded with a long comment, are both dropped by ReadProjectPreview, which returns false and leaves an empty bitmap. The project should still open whole and save again unchanged. With decodes injected to fail, an open should keep every record but no preview, and ReadProjectPreview should return false without throwing. The size query should return false for files of version 3 or earlier and for files without the magic.